The Armory screen has no way to be measured on a large army. Today the only sizeable army to draw is the test cartridge's. I want whole-frame timings, glyph-cache misses and memory use in both views, on a realistic worst case: 62 units, full loadouts, a 200-item convoy and portraits. That way regressions in drawing or hit testing show up.

The fixture header already has helpers to store items and rebuild the supply index, but nothing builds a whole varied army. The cartridge army read on the real core is small, so a frame benchmark over it alone says little about the heaviest case, a full 62-unit roster with a packed convoy. I'll add a generator that takes a unit count (at most 62), a convoy item count and an optional full-loadout switch. It fills in names, classes, ranks, portraits and loadouts of up to five items across every weapon type, and sets verified totals on every second unit so that both paths get drawn. The second unit gets no portrait, to cover that fallback. Portraits come from a separate seeded helper: a face-like pattern in 15 colours, with the palette already in canvas order.

The convoy gets max(FIXTURE_SUPPLY_CAPACITY, supply_items) slots, capped at SUPPLY_MAX. Requests above that limit have to clamp and must not overrun. The benchmark keeps the warm-cache frame apart from the first draw and counts glyph renders through a new counter in the glyph cache. That counter should read zero per frame once the cache is warm. A test should pin down the unit and item counts and make sure the big army's item list fits the expected entry count.